The prefix speedup in block-level line search only applies when a pattern starts with a literal string. A pattern like "[A-Z][0-9]+" gets no prefilter. For "Re: [0-9]+", only "Re: " is used, and the digit class that must follow is ignored. Patterns that begin with fixed character classes should get the same fast prefix scan, while leftmost-match results stay the same.

Today LiteralPrefix reads the pattern character by character, taking a lead byte and the byte after it together. It collects ordinary characters up to the first special one: any of backslash, brackets, parentheses, dot, star, plus, question mark, bar, caret or dollar. If that special one is "*" or "?", it drops the last character, since that character is optional. It returns nothing for a pattern with "|" or a leading "^", or for one that contains a NUL byte. LineSearch then builds a LiteralFinder over that string. So a bracket class ends the prefix even though every match must begin with one of its bytes, and a pattern that opens with a class gets no prefilter at all. I want LineSearch to take a sequence of byte classes, BytePrefix of the pattern, and search with a PrefixFinder. That lets "[A-Z][0-9]" of "[A-Z][0-9]+" serve as the prefix. A plain literal still works as a run of one-byte classes.

LiteralPrefix and its declaration go away. The caller in Grep::Run passes BytePrefix(combined_), or an empty vector under -x or fuzzy mode, since the fuzzy dictionary lets other characters stand in for the pattern's. The per-character-start check and the LongestFrom attempt stay as they are. Tests should pin down several cases: plain literals, a leading class, a class followed by "+", optional "*"/"?" trimming, alternation or "^" giving an empty prefix, and double-byte lead bytes falling on character starts.